When a window is brought back from behind another window with showWindow, for example on a second start that hands over to the running app, and that window has a modal sheet or dialog open, the sheet stays hidden behind its parent. The parent is raised and activated, but it is blocked by its sheet, so it takes no keys. The sheet takes none either until the user clicks it. The window should come back with the sheets it carries on top of it and the keyboard in the innermost modal one, so that Return and Tab work at once.

Right now showWindow opens the scene if no window has the title. Then, for each window with that title, it calls showNormal, raise and activateWindow. That is fine for a bare window. If the window has a modal QDialog open, though, raising the parent puts it above its own sheet. Activating the parent gets nothing, because the sheet still blocks input to it. The keyboard ends up nowhere useful, and the user has to click the sheet before Tab or Return do anything.

My plan is to have showWindow, for each window it raises, also raise the visible top-level widgets whose parent's window is that window, and then theirs in turn. I'll put that walk in a private static helper, carried, that works level by level over QApplication::topLevelWidgets. It skips Popup and ToolTip types, since menus and tool tips close when focus moves and are not sheets. A minimized sheet gets showNormal before it is raised. Activation moves out of the loop and happens once, at the end. Its target is the last modal sheet raised for the last window, or that window itself if it carries no modal sheet. Activating every window in turn, as the loop does now, would only leave focus with the last one anyway, so one call at the end is clearer. I prefer raising the sheets explicitly to just activating the modal dialog. Activating alone would not undo the stacking the raise of the parent just caused. The header comment on showWindow needs to describe this too.

Edge cases. A sheet over a sheet has to come out in order, each after the window it sits on, so that raising leaves the innermost sheet on top. That is why the walk goes breadth by level rather than collecting everything at once. Non-modal carried windows get raised but do not take the keyboard.

In this test file I want a data-driven case with depth 1 and depth 2. Each sheet is a QDialog with a default OK button and a QLineEdit, opened over the previous one. Another titled window then takes activation. After showWindow, the active window must become the front sheet and the focus widget must sit inside it. Tab must move focus to the line edit, and Return must accept the dialog. find("Chat") must still return only the original window, so no new window gets made. The nested sheets also change cleanup: dialogs are top-level widgets that get deleted with their parent, so deleting every top-level widget from a raw list would double-free. I'll collect QPointers first and delete through them.

The main window tests probably deserve a matching case: a hand-over while the welcome sheet is up. It would check that the sheet regains activation, that the keyboard is on the welcome view's default button, and that Return advances the page.